When a device was already provisioned before the current run, the final result line ends with "nothing was changed: if that run did not complete, run again with --finish". The operator is left to guess whether the earlier run completed, even though the tool can tell: no platform key is enrolled. The message should say so plainly and tell the operator to run again with --finish. The Simplified and Traditional Chinese translations should carry the same meaning, with their wording brought into line, so factory staff get a clear instruction in either language.

This test file holds a table of per-locale expected strings for zh_CN and zh_TW. `test_languages` also checks that certain English messages appear in the journal. The current English "already provisioned" result ends with a conditional: if that run did not complete, run again with --finish. The Chinese entries translate that same conditional. The trouble is that the message hands the operator a decision the program has already made. On this path the device is not complete because no platform key is enrolled. The new text states that as a fact: "nothing was changed; no platform key is enrolled, so it is not complete: run again with --finish".

I could have softened the wording and kept the conditional. I am not doing that, because it would still leave a factory operator unsure whether to rerun. I expect this message is only reached when the device lacks an enrolled key, but I still need to check the code that emits it. If a fully complete device could land on the same line, the new text would be wrong for it.

The emitting code and the translation catalogues have to change together with this file. The test compares exact strings, so the English literal in the `test_languages` list has to match the program byte for byte. The zh_CN and zh_TW entries have to match the compiled catalogues. While I am in the table I am also aligning some other translations:
- The "provisioned and complete" result becomes "并已全部完成" / "並已全部完成", closer to the English "and complete" than "all steps done".
- The test-options heading gains a full-width colon.
- zh_TW uses "片語" for "phrase".

I need to confirm that the catalogue files carry these same edits. The long Chinese strings are split across two adjacent literals, so the join point must not break the sentence. Nearby, the SIGTERM message now tells the operator to wait for the "Result:" line, and its test changes with it. That fits the same goal of telling factory staff exactly what to do.

The tests should pin down the full English wording of the new failure result in the journal. They should also pin the matching Chinese output under each locale, so drift between the program's text and the catalogues fails the test rather than reaching the factory floor.